Loading a screensaver project today means splitting its package record into three temporary files in the temp folder and then reading each one back as an ini. This is wasteful, and it can leave stray files or clash between instances. Also, a project is only ever loaded from a path. The project loader should read its three parts directly from the bytes it is given. A missing part, or one that is oversized, should read as empty, and the current count warning should be kept.

Right now ScreensaverProject::LoadFromFile builds three temp names ("LP" plus the file stem, with ~1/~2/~3.tmp) in GetTempFolder. It has ExtractPackageRecords write the records there, builds an IniFile from each, and deletes the files through a scoped Cleanup. Elsewhere, the package code is moving to locating records inside a ByteRange and no longer copying them out. LocatePackageRecords returns offsets and sizes, and BoundedReader reads over a range. So the project loader should do the same. It will take a ByteRange, locate up to 3 records starting at offset 0, and build each ini with IniFile::FromText from record.ReadString. The path used in messages becomes record.name(). Going this way removes the temp-file plumbing and its cleanup entirely, and it lets callers hand over a sub-range of the program file with nothing extracted.

There are two edge cases. First, a package may hold fewer than 3 records. The warning still fires on a count mismatch, but indexing Records past its size must not happen, so those entries read as an empty ini. Second, a record's Size comes from the file. I cap it at kMaxProjectIniBytes so that a corrupt length doesn't cause a huge allocation, and I treat an oversized record as empty too. I also pass the cap into ReadString. Callers of LoadFromFile need updating, probably by wrapping a path with ByteRange::OfFile. Tests should cover a normal three-record package, one with two records (the warning text, and an empty UISetting), and one whose record size exceeds the cap.